When merlux runs with --demo, it starts a simulated panel on a pseudo-terminal. If merlux is killed rather than closed normally, that simulated panel keeps running on its own. The panel should always end together with merlux, however merlux ends. It would also help if the demo reported which process and device the simulated panel uses, so a stray one is easy to find.

Today the demo starts merlux-panelsim through a QProcess with --file and --script. It reads the device line from the panel's stdout and hands it to the window. The panel ends only when it is killed. When its stdin reaches end of input, it just sets stdinOpen to false and keeps playing. Ending the QProcess at normal shutdown works, but a SIGKILL to merlux skips all cleanup and leaves the panel orphaned. I could look at a Linux parent-death signal, but that is platform-specific. The panel already holds a pipe from us on stdin, and the kernel closes that pipe whenever we die, however we die.

So I'll give panelsim an opt-in --end-with-input flag that exits with status 0 when a read on stdin returns zero or less. The demo passes the flag. The panel's usage text documents it. Without the flag the panel still keeps running on end of input, so interactive and other callers keep today's behaviour. I'll also log the panel's process id and device with qInfo once the device line has been read. A test should kill the parent and check that the panel exits, and should check that without the flag the panel survives stdin closing.